When the manage windows ask to preview a replacement package or show its details, nothing appears unless something has first registered viewers. By default, preview should open the skin preview window and details should open the package details window. Both windows should open on the selected file and run modal.

Today `viewers()` holds a default-constructed `Viewers`, so both `PackageViewer` slots start empty. `setPackageViewers` overwrites them with whatever it is given, including empty callables. `showPreview` and the details counterpart therefore have nothing to call in a normal run; only tests or other setup code that registers callbacks get a window. Now that the diagnostics windows `frmView` and `frmRepPackDetails` exist and take a file name, the manage widgets can open them themselves. I'm adding a small `showViewer<Viewer>` template that builds the window with the owner as parent, calls `setFileName(path)` and `exec()`. Its two instantiations become the static defaults.

Hooks stay useful, so tests can still swap in fakes and avoid modal dialogs. But passing an empty `PackageViewer` to `setPackageViewers` should fall back to the real window rather than leave the slot empty. That gives tests a way to restore the defaults. A test should check that an override is called with the path, and that resetting with empty callables brings the defaults back. I still need to check whether `showPreview` guards against an empty callable at all.